Assigning group ids to text cells hashes every word through a separate map with its own key type and hash, apart from how subject and stimulus names are already looked up during import. Text-heavy tables should get their group ids through the same name lookup, with identical ids and counting.

Today GroupIds::id sends whole numbers from 0 to kDirect - 1 to the direct_ table. Every other key, text or number, goes into one unordered_map keyed on GroupKey, using GroupKeyHash. That hash picks std::hash<double> or std::hash<string_view> depending on isNumber. I want words to go through NameIndex, the same index the subject and stimulus lookups are moving to. Its insert returns a dense number and whether the name was new. Since that number starts from 0 and is not the group id, I keep a wordIds_ vector indexed by it and push ++count_ only when a word is added. The remaining numbers go into a plain unordered_map<double, int32_t>. With that, GroupKeyHash and the functional include have no users left and can go. I still need to check whether anything outside this file uses them.

Ids must stay shared and counted from 1 across direct codes, words and other numbers, so all three paths bump the same count_. The word path relies on NameIndex numbering densely in insertion order. It also relies on key.text outliving the index, which the old map relied on too. A test should mix words, codes and fractional or large numbers. It should check that ids are consecutive in first-seen order, that repeated words and numbers get their earlier id, and that largest() matches.